An installed mirava still writes its settings next to the executable whenever that folder is writable, for example when root runs it from its prefix. Its help page is also looked up beside the binary, where an install does not put it. An installed program should keep its settings in the user's configuration folder and find the help page in its prefix's documentation folder.

Today SettingsFileName returns the executable's path with ".ini" whenever the executable's folder passes access with W_OK | X_OK. It falls back to $XDG_CONFIG_HOME (else ~/.config)/mirava/mirava.ini only otherwise. HelpFileName always returns the path with ".html". Writability is a poor sign of a build folder: root can write an install's bin folder, so settings land inside the prefix. The help page there is never beside the binary, because the install places it under share/doc/mirava.

I will call a program installed when there is no ".html" beside it but the page exists at the doc folder relative to its directory, using kDocFolderFromPrograms, probably from the Version header. Using the page as the sign needs no build-time flag and keeps build folders working as before. HelpFileName then returns the installed page, and SettingsFileName skips the beside-file case for an installed program. The header comments need rewording to match. A test should lay out P/bin/mirava and P/share/doc/mirava/mirava.html with XDG_CONFIG_HOME set, and expect the doc page and the config path. It should then add bin/mirava.html and expect both results to go back beside the program.